Long runs of the circle-packing layout misbehave. A node's placement generation grows like a Fibonacci number along a chain of placements, so after about 45 generations a 32-bit count hits its ceiling. From then on every pair of placed neighbours ties, and the layout stops preferring the nearer, earlier-placed pair. Separately, circles whose centres sit very close to the rim cannot be placed accurately, because placement works from their hyperbolic centres. Large packings should keep ordering pairs correctly well past that point, and circles near the boundary should be placed as exactly as any other.

Today each node's m_order is an int. Place() stores SaturatingSum(a->m_order, b->m_order), which clamps the sum at the int maximum. FindPlacedPair widens to int64 and takes the neighbour pair with the smallest sum. Once a chain's generations saturate, all later orders equal the maximum, so the sums tie and FindPlacedPair falls back to whichever qualifying pair comes first in neighbour order. Saturating avoids overflow but gives up the ordering the layout relies on. An int64 would only push the limit out to about 90 generations. So I'm making m_order a long double. That holds the values exactly for about 90 generations and still ranks pairs for thousands more. The saturating helper and the int64 comparison both go away, and the sum and best in FindPlacedPair become plain long double arithmetic.

Place() also changes because PlaceFromPair's signature is changing. The old version took the two hyperbolic disk centres and the radii. The new one takes each neighbour's Euclidean circle with its radius, then rv. A small helper builds a CDiskCircle from a CCPCircle's stored disk centre, Euclidean centre and radius. The argument order also changes: a, ra, b, rb, rv. Keeping a paired with ra and b with rb matters here. Swapping them would reverse the fan's orientation.

In the tests, MarkPlaced takes a long double, and CircleState stores a long double order. Tests that set only m_diskCentre now need the full Euclidean circle, since placement no longer reads the disk centre. The saturation test should be replaced by one using orders around 1e30. The pair at big plus 2*big must win over the pair at big plus 3*big, and v should get 3*big as its order.